The hostile-bomb test's large RGB deflate strip has every row byte-for-byte identical. A decoder that repeats, drops or shuffles rows would still pass. The picture should vary from row to row, so the test proves each decoded row lands at its own height while staying tiny on disk.

Today TiffRgbInOneDeflateStrip builds one row whose byte at index i is (i * 7) & 255 and feeds that same row to deflate for every y. The test then checks sampled pixels against a per-x colour. That checks channel order within a row, but nothing ties a row to its y. This matters now because the 8-bit sample conversion is being split into per-type, per-colour, per-alpha SampleRow variants, and 8-bit opaque RGB gets a path that copies the bytes straight through. A slip in row stepping or stride would go unnoticed. I will make each row a single grey level, (y * 7) & 255, by filling the reused row buffer inside the loop. Each row stays one repeated byte, so deflate should still squeeze it hard, though the 783 KB figure in the comment probably needs rechecking.

The cost is that with R, G and B all equal, this test no longer catches swapped channels. Probably another test covers that, but it is worth a look. The test in the other file must expect SxRgbaBytes(255, level, level, level), with level taken from y. It should keep sampling across both x and y, so a wrong row fails, though a misaligned x offset inside a row, whose bytes are all one level, would not.